The record grids write to their tables in several ways: adding, deleting, pasting, and moving rows, plus the dialogs built on the same tables. Only some of these writes explain a refusal. If a deletion is refused because the record is still in use, the user gets no reason. If a paste's transaction cannot be opened, the paste goes ahead outside any transaction. If the transaction cannot be committed, nothing is said. Every write a grid makes should be checked the same way. A refusal should state its reason once, in the grid's own words, and a paste should stay all-or-nothing.

Today the grid template calls the table directly. AddRecords and AddRecord go through TR_Add, and DeleteRecords and DeleteRecord go through TR_Del. These calls return only success or failure, so the table's reason for refusing is lost. The grid can explain a refusal only in RecordRefusalText, which asks DescribeWrite after the fact and covers just the name and field cases. A deletion refused because another record uses it falls outside those cases and gets no reason.

OnPasteFromClipboard wraps the paste in a DB_CScopedChange. When the change is not open, the paste runs anyway with no transaction, which breaks the all-or-nothing promise in the header comment. A failed Commit only clears ok and tells the user nothing.

I want a single write path that the grid hands out, called Write. It returns a CCmdWrite that carries three things: how to tell the user (by default SetWarningText on the grid), the grid's refusal words, and the ColumnOf mapping that says which column a refusal names. Add, Del, Modify, Begin and Commit all go through it, so whatever the table refuses is worded once and shown once. To make this work, the word table moves out of RecordRefusalText into its own WriteWords. Both the old after-the-fact description and the new write path then use the same words: the length message, the empty-name key, name-in-use, the field rule, and the generic refusal.

I am not adding a new reason to RecordRefusalText for deletions. That would still describe the refusal after the table has already said no, and other callers, such as the dialogs and the move code, would each need to repeat it. Routing the write itself means the table's reason arrives with the refusal.

Write also takes an optional tell, so callers that are not showing a row can still use the path. MoveRows in the story grid has no row being edited, so it needs a message box instead of warning text. The section dialog uses its own words, including one for a section deleted in another window. The member-load dialog keeps the text and shows it only after the group has rolled back. The member-load assign grid prefers its own pair-specific text when it has one.

For the paste, a failed Begin now shows the warning and refuses the paste outright instead of running it outside a group. A failed Commit shows the warning and returns FALSE. One thing still needs a look: what Begin does when m_pTable is null, since the old code simply ran without a group in that case.

The other callers change to match. WriteMoves, the story grid's new-plan modification, SaveSection, and ApplyAssign all swap DB_CScopedChange for a CCmdWrite group. In SaveSection, a failed commit must now leave m_bFactorsChanged set.

Tests should pin down several things:
- Deleting a record that is in use shows a reason exactly once, and the row keeps showing the stored record.
- A paste whose group cannot begin writes nothing and warns.
- A paste refused partway rolls back every row.
- A commit failure warns and reports failure.
- The name-in-use, empty-name and field refusals produce the same text as they did through RecordRefusalText.